Every picture a conversion run handles gets a freshly made canvas, and each blank bitmap has GDI+ ask the system for a new block of pixel memory, which is then given back at release. Large blocks are handed back and taken again for every picture. When several threads convert at once, this churn costs each thread time. A canvas should keep its pixel memory from one blank bitmap to the next and only grow it when a larger one is needed. Every new blank bitmap must still start fully blank at any size and in any format. If the memory cannot be had, bitmap creation must still work as it does today.

Right now CreateBlank calls Release and then GdipCreateBitmapFromScan0 with a stride of 0 and a null scan0. GDI+ therefore allocates and owns the bitmap's pixels, and each bitmap brings a fresh allocation that is freed again when the image goes. The canvas is recreated for every picture in a run, so large blocks keep cycling through the system allocator. With several converting threads this probably causes contention. The header comment says Release keeps the width, height and last error. I want it to keep the pixel memory too.

My plan is for the canvas to own a std::vector<BYTE> and hand its data to GdipCreateBitmapFromScan0 along with an explicit stride. The stride is the row bytes rounded up to 32-bit words: width times the format's bits per pixel, which I read from bits 8–15 of the PixelFormat, plus 31, divided by 32, times 4. The vector has to be declared before image_ so that it outlives the bitmap that points into it. It only grows. When it must grow, I first assign an empty vector and only then resize it, so the old block and the new one never exist together. A bad_alloc leaves the vector empty and returns null. Null means stride 0 and a null scan0, which is exactly today's path, so GDI+ allocates the memory itself. I also return null when the width or height is not positive, when the format has zero bits per pixel, or when a row or the whole buffer would go past 0x7FFFFFFF bytes. Those sizes are passed on unchanged and fail as they do today. The size checks are done in long long to avoid overflow.

Reused memory still holds the previous picture, so I must clear the first `bytes` bytes every time. I clear them to zero, which gives the transparent black that a bitmap made by GDI+ starts with. For 24-bit formats that zero reads back as opaque black. Any fill colour is still applied by the existing code afterwards.

The test should create a red 20×10 canvas and release it. It should then create a blank one at the same size, a smaller size, a larger size, and in 24bpp with an odd width so the rows are padded. In each case every pixel must equal the expected blank value: 0x00000000 for ARGB and 0xFF000000 for 24-bit.